The discipline-rule editor has its own private helpers for capturing the values shown on screen and for checking that the stored row still matches them. Other editors need the same check. It should live in one shared place so that every editor refuses a stale pick the same way.

Today RuleAsShown records the rule's shown values with the file-local ShownValues. It then holds the lock and rereads the row, keeping the officer's own changes over it. After that, StillAsShown decides whether the rule is unchanged. If it has changed, the pick is refused once with rowChangedMessage. These helpers probably live only in this translation unit, so any other form that needs the same "still as shown" guard would copy them, and the copies could drift apart. I am moving them into the ui layer as hv::ui::shownValues and hv::ui::stillAsShown, in platform/ui/shownvalue.h, next to refusal.h and messagebox.h. Then this editor just calls them.

The shared versions must behave exactly like the local ones. They take the query and the rule field and return or compare the same QVariantList. The old local definitions and their declarations in this file's header still need deleting. A test should pin down that an unchanged row passes and that a change to the rule field by another writer returns false.